The tests for the simulated unit's link behaviour are laid out by hand, and their style no longer matches the rest of the project. Trailing comments sit two or three spaces after the code, trivial one-line helpers take four lines each, and the model table and closing namespace comment follow a different style. Other sources are being brought to one shared layout at the same time. This file should match that layout, so that formatting noise stops showing up in unrelated reviews. The tests themselves, their names and what they check must not change.

The test file covers the unit simulator: each model answering its own user command, type 14 answering a purge, the boot loader, the speed change, and host runs that close in the middle. It works, but its layout is by hand and uneven. Trailing comments sit after two or three spaces, such as `kSilentMs = 200;   //` or `options.UnitType = 2;   //`. The closing comment reads `}  // namespace`. `PfCommand` and `PrintTo` each take four lines to hold one statement. The model table inside `INSTANTIATE_TEST_SUITE_P` opens `testing::Values(` on its own line, with each case indented below it.

There is no bug behind this. The whole tree is being put through one consistent format, and this file is one of the stragglers. The header with `UnitModelNames`, the main-window tests and the simulator's fault enums change the same way. Their trailing comments drop to a single space, and columns are realigned. So I am applying the shared rules here too, not choosing a style for this file alone. Applying the formatter mechanically beats hand-tidying the worst spots. Hand edits would leave the next automatic pass with more to churn, and the point is that a formatter run afterwards changes nothing.

Concretely, I expect these outcomes. Every lone trailing comment gets exactly one space before `//`. Short function bodies collapse onto one line: `PfCommand` becomes a one-liner returning the `Concat` of STX, "PF" plus the digits, and ETX, and `PrintTo` likewise. The `testing::Values(...)` arguments align after the open parenthesis. The naming lambda stays on its own line, unchanged. The namespace close becomes `} // namespace`.

Alignment of consecutive comments needs a look. In `HostClosingDuringALinkReturnsToFirmware`, the `SendScrambled` and `Open` lines are adjacent, so their comments stay aligned to each other, one space after the longer statement. In `HostClosingTwiceInTheSpeedChangeGivesUp`, the `Open(19200)` and `Close()` comments are separated by an uncommented `ASSERT_TRUE` line. Each just gets one space, and the old hand alignment between them disappears. That is expected, not a regression. The longest lines must still fit the column limit: the Calmont CRX330/CRX340 case in the aligned table, and the boot-loader `Transact` line with its trailing comment. The formatter would wrap them if not, so I should check the output reads sensibly.

Nothing else in the file should move. The case values, rates, identity strings, `kConnectPause`, the timeouts passed to `Transact` and `Read`, and every assertion stay byte for byte the same. So do the comment texts; only the whitespace before them changes. Because the parameter names come from the unchanged lambda (`"Type" + std::to_string(...)`), test names such as Type14 stay stable, and any filters or reports that rely on them keep working.

No new test is needed, since behaviour does not change. What pins this down is that the suite builds and every existing case still passes with the same names. A second formatter run over the file should produce no further change, which shows the layout is settled. Reviewing the result with whitespace ignored should show differences only where lines were joined, confirming that the edit is purely cosmetic.